The onset detector does redundant work on its per-sample path. When it checks whether a rise has started, and again when it confirms an impact, it works out the plain (unflattened) level over the same window twice whenever the report is not ringing. It should work that level out once per check. Detected onsets must stay exactly the same, and the detector should keep up with real time with more headroom.

In `Rises`, I call `past(false)` to feed `Ringing`. Then I call `past(flat)` for the baseline. When `flat` comes out false, that second call repeats the first with the same arguments over the same `longWin` (and possibly `ms`) windows. `StepImpact` has the same pattern. It builds `Level(false, …)` over the window from `Ms(3, rate)` to `Ms(0.2, rate)` before the onset, and then builds it again as `prior` in the non-ringing case. The fix is to keep the plain value and reuse it. Only when `Ringing` says the report is ringing do I compute the flattened level, `past(true)` or `Level(true, priorFrom, priorTo)`, which has to come from the whitener anyway.

I could instead always compute both levels up front. But that would add whitener work in the common non-ringing case rather than remove it. The reused value comes from an identical call, so the comparisons against `kCandidateRise` and `kConfirmedRise` see exactly the numbers they saw before. The one thing to verify is that `Level(false, …)` has no side effects that the second call depended on. It probably only reads the running sums, but I will check.

A test should pin down that onset positions and confirmations are unchanged on the existing scenes, in both ringing and plain cases. The timing run in the scene timer should show the gain.